Filling the game list with a large catalogue is slow. Each game's name is a separate settings-file read, and every one of them goes back to the file on disk. Opening the list should stay quick however many games there are. The names shown must still match the file's content when listing starts.

Today fillList in Form1 and Form_Load in Form5 first read the count with ReadIni and then read one name per game. Every one of those reads checks the file on disk again, so the cost grows with the catalogue, and checking the file probably dominates. No user action happens between the reads, so rechecking is wasted work. I'll add an RAII guard declared next to IniWriteBurst. It calls beginSnapshot and endSnapshot on ini::IniStore, and inside its scope each file is checked once, at its first read. I prefer a scoped guard over a caching flag that callers must switch off, because a missed reset would leave later reads stale. Copying and moving are deleted so only one end call can ever happen.

The store probably needs its begin and end to handle nesting, and the snapshot must not outlive the scope. That is also why the guard is declared after catalogue() and before the first read. Tests should pin down three things. Within a scope, a file changed after the first read keeps returning the old values. After the scope ends, the new content is seen. Writes made during a scope still need a look.